The page scrapers cut each downloaded page at its first NUL byte themselves, copying a rule that actually belongs to the pattern matcher's input handling. That leaves two copies of one rule that can drift apart, and the quote-normalising step does two unrelated jobs. Category and search scraping should take the page exactly as the matcher defines its input, with no copy of that rule in the scraper. Apostrophe-quoted markup must keep working. Rows behind an embedded NUL must stay out of the results, as they do today.

Today every scraper entry point (category page, search page and stream-address resolution) runs the page through `PreparedPage`. It resizes the string to `min(size, find('\0'))`, which is a no-op when `find` returns npos, and then replaces every apostrophe with a double quote. The comment admits the NUL cut is "the matcher's input rule", so the scraper is reproducing `TPatternMatcher` behaviour by hand. If the matcher ever changes how it reads its input, the scrapers will silently disagree with it.

I'll cut the helper down to the quote replacement and rename it to match, so it no longer claims to prepare the page. In `ScrapeRows` I'll hand the page to the matcher with `SetInputString` and run the block pattern on `InputString()`, which gives the page up to its first NUL byte. The matcher then owns the truncation, and the block capture, and so all rows, come only from that part. I prefer this to calling the matcher's rule from the helper, because the helper would still be a second place that knows about NULs. The order of the two steps doesn't matter: replacing apostrophes never creates or removes a NUL. The row loop and the tag stripping in the search scraper stay as they are and work on the captured block.

`ResolveStreamAddress` still calls `Exec(prepared)` directly with the untruncated, quote-fixed page. I need to check whether `Exec` on a plain string applies the same input rule. If it doesn't, that path should go through `SetInputString` too, so behaviour there doesn't change. Tests should cover a page with a NUL placed before the block, which should yield no songs, and a NUL inside the block, where rows after it are dropped. They should also cover a page with no NUL at all and apostrophe-quoted attributes, which should parse exactly as before.